When the server accepts the connection but never answers, the web sign-in dialog stays on "Connecting..." forever and the user has no way of knowing what went wrong. This happens both when the server is silent from the very first request and when it stops answering after the password has been entered. A sign-in like this should fail once a bounded wait has passed, and it should say why: the server did not answer within the given time. Before the first answer, the failure goes to whoever opened the dialog. After the password, the dialog's failure page shows it.

Today the staged sign-in dialog shows "Connecting..." and waits on whatever the RpcInstanceWeb request returns. If the peer completes the TCP connection and then says nothing, either before the TLS handshake or after receiving the request, nothing ever settles the promise. The dialog has no reason to leave its status page, so it hangs. The root cause is in the web RPC layer rather than the dialog: its ordinary requests carry no time limit. The fix probably belongs there, with a bound on each request that fails it with reason "http" (reason "0" for a screenshot) and the message "The server did not answer within N seconds." Adding a timer inside the dialog would be the wrong place, because the same silence affects every other caller of those requests.

The bound has to spare the long-lived pieces. The event stream is meant to stay quiet for long stretches. A certificate question waits on the user, not on the server. So only the bounded requests get the limit. To keep tests fast, the limit should be adjustable through the environment. I'll drive it with VELNOR_REQUEST_TIMEOUT_MS set to 2000 and unset it with a scope guard, so no later test inherits it.

For this dialog I want to pin down two paths. In the first, the server is silent from the start. I'll point RpcInstanceWeb at a bare QTcpServer on localhost that listens and never reads. The dialog should report one failure to its owner, with reason "http" and the exact message. The listener should still hold a pending connection, which proves the connection really was made and simply never answered. In the second, sign-in proceeds normally until the password prompt. Then the scripted server stays silent on the auth POST, via a silent response in the test peer, which probably needs to exist or be checked. After the password is answered, the failure should surface on the dialog itself. The page should be StatusPage, StatusLabel should read "http", DetailsLabel should carry the message, and a Close button should be present. In the second path nothing should count as succeeded.

I'm careful with timing. Both waits use the existing `wait` timeout, which has to exceed the two-second bound, and that still needs a look. Before waiting on the silent response, I wait for the first auth request to arrive, so that the script replaces the right step. I also check "Connecting..." right after opening, so the test shows the dialog starts from the state that used to hang.

Other callers should get matching coverage in their own tests. The RPC layer's test should cover a silent request, a missing handshake and a silent screenshot, along with the stream and the certificate question outlasting the bound. The main window's failure page should cover a sign-in where the server never answers. The session connect path should show that a silent direct endpoint gives way to the relay.